The helper that runs an outside shell command and returns its output lives privately inside one test file. Other tests now need to run independent tools too, such as ImageMagick, exiv2 and Debian's codec tools. They should use one shared helper so that each test does not carry its own copy.

At the moment this test file defines its own `shell` in an anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, and uses EXPECT_EQ to check that pclose returns 0, so a failing command fails the test. The upcoming format tests also need to call outside tools to check our output independently. Copying this function into each of them would let the copies drift apart. The shared test-support unit already exposes `cli`, `writeImages` and `TempDir`, so I'm moving `shell` there unchanged and declaring it in its header.

That header comment should say that it returns standard output and that a failing command fails the test. Here I'm replacing the local definition with `using testing::shell`, next to the other using-declarations. The behaviour stays the same. The existing tests that call `shell` should pass as they are. It's probably worth checking that no other test file keeps a duplicate.